The linter's named-file check resolves each name a scenario line writes, and works out why the game couldn't open it, again on every line. A story that names the same file on many lines does that work over and over. Each name should be looked up once, with the same findings as now.

Today CheckNamedFile calls story.source->Resolve(name) for every line. ProblemOf calls FileProblem(*story.source, name, LimitOf(role, name)) every time, and only once even for an unreadable scenario file. The StoryModel already keeps contentVerdicts in a mutable map so that a file named on many lines is read once. I'll do the same here with two mutable maps behind const accessors, Resolved and Problem, each filled on first ask. The answer depends on the role as well as the name, so the problem cache is keyed on the name plus role.what, role.kind and role.maxBytes. Keying on the name alone would hand back the wrong verdict when one name is checked under different limits. Storing the role fields in the tuple as string_view probably assumes they point at long-lived strings; that still needs a look.

Both accessors return const references into std::map entries, which stay valid as other entries are added. Callers can keep references, and the header needs <tuple> and <string_view>. ProblemOf still returns by value, so the cached optional is copied out. A test should check that a name written on many lines gives the same diagnostics as before. It should also check that one name under two roles with different limits keeps separate verdicts.